The Plan window opened from the main window should start from the figures the user actually typed there: impressions, CTR (with its decimal part) and eCPM. Today it copies the main window's displayed captions, which are formatted for reading and may differ from the typed values. When the typed CTR is out of range, the window must still open, with the CTR field left empty for the user to fill in. The goal of 1000, growth of 0 and 12 months stay as the opening defaults.

At present `showPlan` fills a `plan::Fields` from the calculator's captions. It reads `ActualImpressions`, `ProjectedCTR` and `ECPM`, runs each through `calc::CaptionNumber`, and passes the results to `PlanWindow`. Those captions are the engine's presentation of results, not the user's inputs. `ProjectedCTR` in particular is a result and not necessarily the typed rate. The plan window is also moving off `plan::Fields`: it now takes the engine's `calc::PlanTexts`, keyed by `calc::PlanInput`. So the starting figures have to be built in that form regardless.

I'll put the building in a small helper in the anonymous namespace. It reads the typed text of the `Impressions` and `ECPM` boxes directly. For the CTR, it combines the `CTR` and `Dec` boxes through `calc::CtrText`. I could keep reading captions and just repackage them as `PlanTexts`, but then the plan would carry display rounding and a projected rate instead of the user's own figures. Reading the boxes keeps the plan an honest continuation of what was entered. This probably means the `conversions.h` include gives way to `earnings.h`, where the plan types seem to live; that still needs checking.

The edge case is `CtrText` throwing `calc::CalcError` for a CTR beyond the range. I'll catch it and leave the CTR slot unset, so the window opens anyway and the plan's own refusal explains the gap. Empty boxes pass through as empty text. Page views, ads per page and fill rate stay unset, since they are optional. A test should open the plan after typing impressions, a CTR with a decimal part, and an eCPM, then check that the fields match those entries. It should also confirm the goal "1000", growth "0" and months "12". A second test should check that an out-of-range CTR still opens the window with an empty CTR field.